When a clerk prints a list of cartas de posse or óbitos, the print dialog opens before any row has been read. At that point the job has only its first page, so the page range the dialog offers stops short of the real length of the list. A clerk who turns off the preview cannot pick pages 2 and 3 of a three-page list and send only those to the printer or to a file. The first dialog should offer every page the list will produce. An empty list still has one page, and the single-page company sheet stays as it is.

ExecutaImpresso opens the job, calls ConfirmSetup, and only runs the body after the clerk confirms. The dialog, or the test hook Responde().confirma, therefore sees just the one page OpenJob creates. The pages come from ImprimeLinhas, which breaks the body into chunks of kPrimeiraLinhaCorpo..kUltimaLinhaCorpo lines, and none of that happens until after confirmation. Building the pages before showing the dialog would throw away the current ordering of dialog, body and preview, and it would read the query even when the clerk cancels. It is better to tell the job beforehand how many pages to expect.

The count can be worked out up front, because the rows per page are fixed and the query reports RecordCount. I will compute kLinhasCorpo from the two bounds, use ceil(RecordCount / kLinhasCorpo), and clamp it to at least 1. The ceiling means a list that exactly fills its last page gets no extra blank page, and the clamp keeps a page for an empty list. That should match what ImprimeLinhas actually produces, though I still need to confirm it opens no trailing page when the rows land exactly on a page boundary. ExecutaImpresso gains a `paginas` parameter that it passes to the job through PrevePaginas. TrabalhoTexto then offers whichever is larger, the pages it actually has or the pages it was told to expect, and OpenJob resets that expectation. ImprimeEmpresa passes 1, and the lists pass the computed count. The header comment needs to explain what the new parameter means.

The tests should check that the pages offered equal the pages printed for each list size. They should also drive the real dialog with 120 rows (56+56+8): both spin maxima should be 3, choosing 2–3 with preview off and output to a file should produce exactly two form feeds, the first row should be absent, rows 57 and 120 should be present, and the sheet numbers 0002 and 0003 should appear.